Reloading the tree is not safe when a reload is requested while another one is still running. The loader pumps pending UI events part-way through, so a click or refresh at that moment can start a second load that clears and rebuilds the tree underneath the first. The first load then carries on with category nodes that no longer exist and can crash. A reload requested mid-load should wait until the current load finishes and then run once, with a bigger request winning over a smaller one. A load that ends in an error must not block later reloads.

Today the three public entry points call straight into each other. IntList clears the tree and image list, adds the root "Quopa Drive" node and calls loadcats. loadcats walks the Category sections, calls doEvents_ if one is set, stores NextCategoryIndex and calls LoadApps. LoadApps adds the item nodes. While doing so, AddItemNode records raw ui::TreeNode* parents in toReorder_ and toExpand_, with reorderSeen_ and expandSeen_ used to skip duplicates. At the end LoadApps uses those pointers to call RestoreOrder and TreeView1_.Expand.

The hazard is doEvents_. While it runs, a handler can call IntList, loadcats or LoadApps again. That nested call runs to completion inside the outer one. A nested IntList calls TreeView1_.Clear(), which probably frees every node, and the outer call then goes on working on a tree that has been replaced. A nested LoadApps also clears toExpand_ and expandSeen_ that belong to the outer pass. I don't know every path that leads to doEvents_ or what else the handlers can delete, so I want two separate protections.

The first is a reentrancy guard. I'll route all three entry points through a single Run(Job), with Job ordered None, Items, Categories and Everything, where each level includes the ones below it. If running_ is set, the call only records the request with std::max(pending_, job) and returns. The running loop then takes pending_ with std::exchange after each job and keeps going until nothing is waiting, so a burst of requests ends in at most one follow-up load of the largest kind. I'm not simply dropping nested calls, because a refresh asked for mid-load has to happen once the current load ends. For std::max to give the right answer, the enum in the header has to be declared in that order, and the header also needs running_ and pending_. The real work moves into private Rebuild, LoadCategories and LoadItems, which call each other directly so they never pass back through the guard.

The flag is set and cleared by a small RAII struct, so if something throws partway through, running_ is reset and the error still propagates. Its destructor also resets pending_ to None. That way a failed load drops the reload that was waiting on it, and the next call starts clean rather than replaying a stale request.

The second protection covers what the guard cannot: handlers run during doEvents_ may change the tree by other routes. So toReorder_, toExpand_, reorderSeen_ and expandSeen_ will hold category key strings instead of node pointers. At the end, LoadItems looks each key up with TreeView1_.Find and skips any that are gone. RestoreOrder takes the key, does its own lookup and returns early if the node is missing. AddItemNode already has the category key it passed to TreeView1_.Add, so recording that key is easy. The member types in the header need to change to match, and I should check that Find does a key lookup and returns nullptr for a missing node.

A test should put doEvents_ on a callback that calls IntList (or loadcats) during a load. It should check that the tree stays consistent, that the requested reload happens exactly once after the outer load, and that two queued requests of different sizes collapse into the larger one. A second test should make a load throw, then check that the next call runs normally and that nothing queued during the failed load runs. A third should delete a category from inside doEvents_ and check that expand and reorder skip it without crashing.